When no charge key set this firmware offers is usable, the "no charge keys … charge control stays off" message gets logged again each time key selection reaches that outcome, including when several threads get there at once. It should be reported once per finding, not repeated.

Right now `ZQSMCManager::chooseKeys` calls `keys_->chooseNone(fingerprint())` and then always writes the standard-output message. `chooseNone` only stores the fingerprint and sets `choice_` to `kNone`. It has no way to tell whether that state was already recorded. So repeated runs, or concurrent ones, each print the same line. Calling `none()` first and then storing would leave a window where two threads both see "not none" and both log. Instead, I'll have `chooseNone` do an atomic `exchange` on `choice_` and return true only when the previous value was not `kNone`. The caller then logs only on true. Relaxed ordering is enough, because the atomicity of the exchange is what picks one winner.

The fingerprint is still stored on every call, including a losing one. `forget()` resets `choice_` to `kUnknown`, so a later finding logs again, which is what I want. The header declaration and its comment change to `bool`. Any other callers of `chooseNone` probably just ignore the result, but they still need a look. A test should check three things: two back-to-back or concurrent no-usable-set selections produce exactly one log line; the fingerprint is updated either way; and after `forget()` the message appears again.